The cleanup of leftover temporary files next to the saved world must recognise names only by their six-letter suffix of plain ASCII letters and digits. Today the test depends on the C locale's idea of "alphanumeric". Under a different locale, a stray file with accented bytes could be taken for one of ours and deleted.

In togli_temporanei I walk the current directory. A name counts as a stale temporary when it is the prefix plus exactly six characters and every one of those six passes std::isalnum on its unsigned char. That result follows the global C locale. The generated suffixes are always drawn from ASCII digits and letters, so the match should not widen if the process or a library sets a locale where bytes above 127 count as alphanumeric. Then a foreign file could be removed.

I'll swap the isalnum call for explicit range checks on '0'–'9', 'A'–'Z' and 'a'–'z'. That keeps the decision fixed whatever the locale, and it lets the cctype include go. Length, prefix and the regular-file check stay as they are. The existing test table in IlSalvataggioTogliIVecchiTemporanei already covers mixed case, a hyphen, wrong lengths, a directory and a link. I only reflow it to one entry per line. A high-byte suffix case would be worth adding, probably only if the test can switch locale.